When a restore has moved the chosen file into the database's place but the program then cannot open it, the clerk needs a clear, safe result. The database that was in place should go back. If even that fails, for instance because the disk is full, the restored file stays, and the message must say so and name where the old database was kept. In either case the file in place must be locked against a second program and open again. Nothing may be left beside it except the kept copy. Otherwise a failed restore leaves the stockroom unusable or unprotected.

`db::restoreDatabase(backup, kept)` replaces the database file with a chosen backup. It keeps the one it replaces under a name the caller gives. The lock tests already check that the lock holds across a successful restore. Nothing pins down the case where the file put in place will not open. In that case the program is left between two files. The old one is only present as the kept copy, and the new one is in place but unusable. The restore code now gets a put-back step that places a copy of the kept database back, locked before it gets there. It also gets a message for when that fails too. I still need to check every path through it for stray files and for a moment when the lock lapses.

To test this I have to make exactly one open of the database file fail and leave every other open alone. Changing permissions on the file would also block the put-back and the reopen. Running as root would ignore it anyway. So I register a wrapper around SQLite's default VFS as the new default. It only overrides `xOpen`. The wrapper refuses the first open whose flags include `SQLITE_OPEN_MAIN_DB` and whose canonical path matches the database, returning `SQLITE_CANTOPEN`. Comparing canonical paths covers SQLite being handed the name in a different form. Checking the main-db flag means journals and WAL files still open. Every later open passes through to the base VFS.

For the full-disk variant I cannot fill a real disk in a test. Instead, at the moment of refusal, I set `RLIMIT_FSIZE` to zero. Any write that would grow a file then fails. `SIGXFSZ` is ignored so that the write returns an error instead of killing the test process. Copying the kept database back therefore fails. The limit is lifted at the next open of the database file, so the restored file can be reopened and the program can go on. The new limit is clamped to `rlim_max`. The destructor restores the base VFS as the default, unregisters the wrapper and removes the limit, so later tests run normally. The wrapper's state lives in static members, although `xOpen` is handed the VFS and could reach its state through `pAppData`.

The test is data-driven on whether the put-back fails. It takes the lock and snapshots to a backup. Then it inserts a row that only the live database holds, and restores under the refusing VFS. The restore must throw `DbError`. The text "恢复前的数据库没能放回原处" and the native path of the kept file must both appear exactly when the put-back fails. When the put-back succeeds, the clerk's database is as before and no such warning is due.

After the restore, I check that `db::Database::isOpen()` holds. The inserted row must still be there when the old file went back, and absent when the restored file stayed. Another process started with `--try` must answer "busy", which shows the lock covers whichever file is in place. The folder must list only `backup.mdb`, `data_link.mdb` and `kept.mdb`, so no temporary copy is left behind.

The new test needs `sql.h` for `exec` and `query`, plus `QFileInfo`, `sqlite3.h` and `sys/resource.h`. The signal setting is left as ignored after the test. That seems acceptable for a test binary, but it is worth remembering.